The headless console run gives a script almost nothing to go on. It exits 0 for a verified upgrade and 1 for everything else, and Ctrl+C or a SIGTERM simply kills the process. Even during a firmware download. Automated runs should get distinct exit statuses and a readable reason, optionally as JSON. An interrupt should count as a Cancel press, so a running download is never cut off midway.

Today the header promises that run_console_wizard returns 0 only when Finish was shown and pressed, and 1 otherwise after printing what the user would have seen. That single failure value cannot tell a script whether the package was refused or the backup file could not be written. The message lives only in the console text, so a JSON result line has nothing to carry. I'll point the return value at the shared exit codes in app/exit_codes.h. I'll also add run_console_wizard_outcome, which returns a ConsoleOutcome holding the exit code and the message. I'm keeping the old int entry point so existing callers still work, and the reason for a failure goes to stderr. In the console wizard, the dialog's start result maps package errors to kExitPackageRefused. File errors become kExitBackupFile, but only when a backup was asked for.

For signals I'll declare RequestConsoleCancel and have main's SIGINT/SIGTERM handler call it. It only bumps a lock-free atomic counter, which a handler may touch. The console loop then takes that request as a Cancel press. While a download runs the dialog refuses the cancel and explains why, instead of the process dying. Tests should pin down three things. A cancel during terminal selection reports "not changed". A cancel mid-download still ends the run normally. Each refused-start result maps to the exit code for its kind.